The lesson 8 pointer tests check exact screen pixels: the glide starts at (370, 73), steps exactly 5 pixels to 475, comes back the same way, and on other displays lands on one fixed rounding of those numbers. What the lesson actually promises is simpler. The pointer starts over the speed box and glides evenly, about 5 pixels a tick, onto the check box. It stays there while the tick is cleared, then retraces its path. Replay puts it back over the speed box. The tests should check those promises, so that a correct path with slightly different coordinates still passes.

Today the Lesson8Pointer tests pin literal numbers. The glide test expects cursor[0] at (370, 73), each forward step at 370 + 5·step on row 73, and each backward step at 475 − 5·step. The arrival test expects cursor.back().px to be 475 both when the box gets ticked and again at tick 102. The scaling test computes roundHalfEven(classicPx·15/tpp) from that same formula. The replay test expects px 370. Only two checks are about behaviour: that classicClientPoint(370, 73) lies inside vinit and that (475, 73) lies inside ck. Everything else is one particular set of coordinates. If the path's end points or step sizes move by a pixel, every one of these assertions fails even though the pointer still does what the lesson asks. The lesson 12 test has the same problem, and I am loosening it in the same way.

I will add a small helper, at(CursorRecord), that maps a recorded pointer position through classicClientPoint to twips. The tests can then ask "is the pointer inside this control?" instead of comparing pixels. The glide test keeps the count of 1 + 5·21 + 4·21 moves, which is the real contract about when the pointer moves. Within each forward glide it checks that each step advances about 5 pixels, within 1, from the previous record, and that py stays within 2 of the starting row. At the end of each forward glide the pointer must be inside ck. Each backward step must equal the forward record it mirrors, cursor[k − 2·step]. After each return the pointer must be exactly back at cursor[0]. The start is checked as inside vinit.

I prefer this to simply updating the constants. New constants would be just as brittle, and they would hide what the test is for. Comparing each step with the one before keeps "evenly" meaningful without fixing the end points. Keeping exact equality on the way back still pins that the return retraces the outbound path; loosening that would let a sloppy return slip through.

For the arrival test, the pointer must be inside ck right after the tick that sets Value to 1. I record the cursor size at that moment. Once the tick is cleared at tick 102, the size must be unchanged. That says "it stayed put", which is stronger and clearer than comparing one pixel value, because no move at all was recorded.

The scaling test can no longer derive the expected path from a formula, so I run a classic Play first until it has 43 records and use that run as the reference. For each tpp, each screen record should be near the classic record scaled by 15/tpp. The classic path is itself rounded to whole pixels, so scaling it carries up to 0.5·15/tpp of error, and the scaled screen run adds its own 0.5 of rounding. The slack is therefore 0.5 + 0.5·15/tpp. The existing check that the scaled path still runs from the speed box onto the check box stays as it is. In the replay test the pointer must be inside f.vinit rather than at px 370.

What the tests should pin down afterwards: the number and timing of moves, the start inside the speed box, even steps of about 5 pixels on a nearly level row, arrival inside the check box, no movement while the tick is cleared, an exact retrace back to the first position, and scaling that is consistent with the classic run.